Leftover temporary files are cleaned up by checking whether the process named in the file is still running. A temporary file's name records only a process id, so when a folder is shared between machines, or between containers with their own process ids, a run elsewhere can have its live temporary file deleted by us, because that id is not running here. Temporary file names should record where they were made. Files from elsewhere, or in the older naming that says nothing about where, should be removed only once they are clearly old. Files made here should still be removed as soon as their process is gone.

Today TempFileName builds ".<name>.kelvane-<pid>.tmp" beside the target. TempFileOwner reads the pid back, and only from names in that form. RemoveStaleTempFiles removes regular files whose pid is not a running process. The check is only sound when the pid belongs to this machine and this process-id space. Once two hosts write into the same folder, a dead-looking pid says nothing: the writer may be alive on the other machine. Removing its temporary file there would break its replacement of the output.

My fix is to put a host tag into the name: ".<name>.kelvane-<tag>-<pid>.tmp", where the tag is 16 lowercase hex digits for this host, and probably also for its pid namespace. TempFileOwner gets an optional out-parameter for the tag, so that cleanup and tests can see where a file came from. The parser must stay strict, so that it never treats someone else's file as ours. An uppercase tag is not one we write and gets owner 0. So does a tag of the wrong length, and so does a tag with no pid after it. The older form without a tag must still parse, because files left by earlier versions have to be cleaned up too.

Cleanup then splits three ways. If the tag matches this host, I keep the current rule: the file is removed exactly when its process is gone, whatever its age. If the tag is another host's, or the name is in the older form, I cannot judge the pid, so I fall back on the file's age and remove it only after it is more than a day old. A day is far longer than any real write, and it is still short enough that litter does not pile up. I considered a shorter limit, or skipping foreign files entirely. Age is what the file itself can tell me, and skipping them would leave stale files from crashed remote runs forever. Folders with our naming are still left alone.

Adding 17 characters to every name also affects length. The part of a long target name that is kept has to shrink, so that the name still stays within the system's limit. Two long names that differ only past the kept part must still get different temporary files. Elsewhere, tests that spell out a temporary file's name by hand should call TempFileName instead, so they follow the new form.

The tests should pin down several things. A name from TempFileName parses back to its pid and a 16-character tag, and it has exactly the expected shape, both in a folder and with no folder. The parser cases cover the new form, the uppercase and short tags, the missing pid, and the old form. The cleanup test needs files with backdated modification times, so I am adding a test-support helper that writes each file at a given age and returns the names expected to remain.

For this host, the cases are our own pid and the parent's pid at two days old, both kept, and an ended pid that is removed at once. For another host, the cases are an ended pid at age zero, kept, and a file a minute short of a day, kept. A file a minute past a day is removed even with pid 1, which shows that the pid is ignored there. For the older form, a fresh file with a dead pid is kept and a two-day-old file is removed. Files not in our naming and a folder of our naming both stay, and a missing folder is harmless.